There are two problems with audio. First, when the application is hidden, sound effects keep playing, so a looping effect goes on unheard and never stops. Effects should pause while the application is out of sight and carry on when it returns. An effect the game had already paused itself should stay paused.

Second, rewinding the background music while music may not play (another application's music is playing) has to work. It should only put the music back to its start, and it should play from there once music is allowed again.

Today rewindBackgroundMusic always calls _backgroundMusic->rewind(), which goes back to the start and plays. In the effects-only mode that breaks the rule resumeBackgroundMusic already keeps: it returns early when _willPlayBackgroundMusic is false. So if _willPlayBackgroundMusic is false, I'll call rewindWithoutPlaying and return; otherwise the behaviour is unchanged. A test should pause the music partway through, switch to kModeFxOnly, and rewind. It should then check that the music is not playing, the output is silent, currentTime is near 0, and a resume still stays silent. After switching back to kModeFxPlusMusic, a resume should play from the start and be heard.

For the background case, the session now tells its delegate through inBackgroundChanged. When the application goes out of sight, I ask the sound engine for pausePlayingSounds. That pauses only the sources that are actually playing and returns their names, which I append to _effectsPausedOutOfSight. When it comes back, I swap the list out and resume only those names. I don't use pauseAllSounds and resumeAllSounds, because resumeAllSounds would restart effects the game had paused on purpose. Swapping the list before resuming keeps it empty for the next transition.

The test plays two looping effects and pauses one of them. Going to the background should be silent; coming back should be heard. After stopping the looping one, the output should be silent, which shows the one paused before stayed paused.